Saving a video leaves a half-written or stray file behind when something goes wrong, and it does not say why. Project saves through the atomic file writer do not have this problem. I want the video output to save the same way: write to a temporary file next to the target, then put it in place. If it fails, it should be clear which step failed and why. A temporary file must never be left behind by accident. One set of save steps should serve both, so they cannot drift apart.

Today the atomic file writer probably does everything inside itself: it creates a temporary file beside the target, writes it, sets the mode, renames it over the target and syncs the folder. The video output needs the same steps but cannot reach them, so it either copies them or skips them. I will split the steps into free functions in the same namespace. Both callers can then run them one at a time and know which one failed. I prefer this to letting the video output drive an AtomicFileWriter, because the video path writes through its own descriptor and wants the failing step back, not just a pass or fail.

The tricky case is a rename that is refused, for example when a folder sits where the target should be. The put-in-place step should report that the rename failed. It should still close the descriptor and set it to -1, and it should leave the temporary file on disk with its contents and the requested mode. The caller then removes it through the cleanup step, which also clears the path. On success the descriptor is -1, the path is empty, and only the target is left in the folder. The mode is optional and is left alone when not given. A bare file name has to resolve to ".". Folder sync should return 0 or the errno, such as ENOENT for a missing folder, so the caller can report the reason.

The test should pin down each of these cases: the refused rename with the leftover temp file and its mode, the cleanup, the clean success, the "." folder, and both sync results. The video output code still needs a look so it can switch over to these steps.